Sequence file formats and residue kinds (DNA, RNA, protein, unknown) are passed around the sites tool as bare ints. A format code can be handed where a residue kind is expected, or a literal 0 used for "unknown", and nothing complains. The signatures also do not say which of the two a given parameter means. Both concepts should become distinct, named types that the compiler checks, with readable names for each value. The work is a clarity and correctness-at-compile-time change: program output, messages and exit codes should stay exactly as they are.

Right now run_sites stores the result of detect_format in a const int and compares it against FORMAT_ERROR. The same int flows into read_input, read_entries and entry_announcement, which switch or compare on FORMAT_GENBANK, FORMAT_EMBL, FORMAT_PIR and the rest. The residue kind is another int. It comes from c_comp on the first record, defaults to TYPE_UNKNOWN when the collection is empty, and is checked against TYPE_DNA before palindrome mode. It is then passed to run_motif_search and search_sequence_sites, and on into write_sequence_header. The readers take a trailing int that is literally 0, which probably means "unknown kind". Nothing stops a format value from landing in a kind parameter, because both are plain integers.

That is the real problem: two unrelated enumerations share one type. I will give each its own scoped enum, SeqFormat and ResidueKind. A scoped enum does not convert implicitly to or from int, so a misplaced argument becomes a compile error rather than a silent wrong branch. Typedefs would be the cheaper option, but they are still plain ints and would not catch the 0-for-kind habit. While I am renaming things, c_comp becomes classify_residues so call sites say what they compute.

The output-file check gets a similar treatment. check_writable is probably more than a probe, since the error text talks about opening the output file. I need to confirm what it actually does to an existing file before renaming it. If it empties the file, I will call it truncate_output_file so the name says so. The != 0 test and the "Error in opening output file." message stay as they are.

The knock-on edits are mechanical but wide. The motif search module's header and source need ResidueKind in write_sequence_header, search_sequence_sites and run_motif_search. Its mixed-type guard must compare classify_residues against the file kind. Palindrome code passes ResidueKind::Dna to write_composition and expected_motif_frequency and builds its is_dna vector from classify_residues. MotifScanner's constructor, type_name, letters_agree, read_multi_fasta, read_sequence, read_embl_entry, read_genbank_entry and detect_format all need the new parameter or return types. One thing to check is read_clustal. It is still called with a literal 0 here, and I need to see whether its second argument is a residue kind that should move to ResidueKind::Unknown or something else entirely.

Behaviour at the edges should not move. An empty collection still yields the unknown kind. An unrecognised format still reaches the SeqFormat::Error check and prints "Unknown file format.". entry_announcement still returns nullptr for formats it does not cover, which lets read_input fall through to the raw branch. The switch in entry_announcement keeps its default, so adding enumerators later cannot create an unhandled path without a fallback.

For tests, the existing motif tests must be converted to ResidueKind in their case tables and in reference_hits. One of them streams c.type into a failure message, and a scoped enum will not stream, so that message should print type_name(c.type) instead. Beyond compiling, the tests should pin down a few things: letters_agree gives the same answers per kind as before, the scanner's hits still match the letter-by-letter reference on both strands for DNA, and palindrome mode still rejects non-DNA input with "Mode 3 is valid for DNA sequences.".